The laser origin setter stores whatever integer it is given. Values outside the supported origins 1 to 4 are kept as-is, which disagrees with how the stored setting is read back, where anything else means origin 0. Setting and reading should agree, so such values should become 0.

Today fnSetOrigin copies its argument straight into m_nOrigin, and fnGetiOrigin returns it as a LaserOrigin. The comment I am adding records the rule that the stored setting reads any origin other than 1 to 4 as origin 0. The setter skips that rule, so a caller passing, say, 7 or -1 leaves a value in the object that the reading side would treat as 0. That mismatch could surface wherever the origin is used before being re-read.

I will normalize in the setter rather than at each use site. That way every path through fnSetOrigin ends with the same value the stored setting would produce. The bounds are inclusive, so 1 and 4 are kept. 0 stays 0, and 5 or any negative value becomes 0. Tests should cover those cases, plus 2 and 3 passing through unchanged. Any other places that write m_nOrigin directly probably need a look too.